Two of the window clip tests each carry their own copy of the same few lines. In the route test and in the test that checks a recording is not written over and that a gap is shown, the first two file rows are selected by clicking the file-name cell of row one and then shift-clicking row two. This duplicated gesture should live in one place on the clip window test helper, so each test states in a single line that it starts from the first two rows selected. Test behaviour must not change.

Right now both tests define a local `cell` lambda. It takes the centre of `grdFiles->visualRect` for the model index at a row and `TfrmMain::colFileName`. The test then sends `QTest::mouseClick` to the grid's viewport, a plain click on row 0 and a `Qt::ShiftModifier` click on row 1. The code is the same in both places, and each test also repeats its own comment about it. Other tests in this file may later want the same selection, and a third copy would make it easy for them to drift apart.

The `ClipWindow` fixture already holds `w` and helpers such as `PlayingAt` and `AnswerDialog`, so a member function `SelectFirstTwoRows` belongs there. I am keeping it a real click followed by a shift-click, not setting the selection model directly. The point of these tests is to select rows the way a person does, which exercises the grid's own selection handling. The "as a person does it" comment moves onto the helper. The gap test keeps a shorter comment saying its two rows were recorded a minute apart, because that fact matters to that test and not to the helper.

Inside the fixture the lambda captures by reference and reads `w` as a member, so it behaves the same as before. Both tests still bind `TfrmMain& w = c.w` because they use `w` afterwards, for example through `RowPath`. The call goes right after `PlayingAt` succeeds, in the same order as now. No test assertions change, so both tests should pass as they do now. Any failure would point at the helper rather than at behaviour.